When the software-update screen looks for an update package on the USB stick, it accepts a package name that is really a link to a file elsewhere on the instrument. The result is that something from outside the stick can be copied in as the update. A link on the stick should count as no package at all. The screen should then say "未检测到升级包!" and copy nothing.

Today the update screen's package lookup on the stick (TQ48_KT_SOC.ota under kStick) probably checks only that the name exists, and that check follows links. A link planted on the stick that points to /app/elsewhere/TQ48_KT_SOC.ota therefore looks like a valid package. Clicking on_updateBtn_clicked then copies the package into /app/update.tar. The same thing is being fixed for the other stick paths: the stick-file installs, data import/export and the wind-test copy. So the lookup here should use the same no-follow check those paths use, probably the shared VerifiedCopy service, rather than a check made only for this screen. I still need to look at how the lookup is done here. A check made with lstat, or a check of QFileInfo::isSymLink, has to run before anything is copied.

The edge case is the plain one: a link by itself, with no regular package next to it. That must fall through to the "no package" branch. It must not offer a download or fail partway through a copy. The test creates the real file elsewhere and links to it from the stick. It then accepts the notes and the question and clicks update. It checks that the last message box says "未检测到升级包!", that /app/update.tar does not exist, and that no logged command mentions TQ48_KT_SOC.ota. That last check shows no logged command used the link.